The room kinds (floors, casino, rec room, roof) are defined as separate numeric constants in several game-screen files. Nothing keeps these copies in agreement, so a mismatch would quietly break checks that decide how a level behaves. They should come from one shared definition. Also, the time-warning sound does not stop properly when the game is paused or a level ends. A game over that happens with no current player should still stop the music and play the loss sound, and only skip the player's records. These files also need tidying to the house formatting and include order.

Right now SceneGame keeps its own anonymous-namespace copies of ROOM_FLOORS, ROOM_RECROOM and ROOM_ROOF. The state files keep their own copies too, and one of them adds ROOM_CASINO. roomKind() falls back to ROOM_FLOORS when there is no game or level. updatePlay compares against ROOM_RECROOM to run the rec room's clock. resumeGame suspends the bars for the rec room. newLevel treats floors and the rec room as "return to room" modes and builds a fresh casino level for a mixed roof run. onGameStopped sends floors straight back to the room. Every one of these decisions depends on integers that are typed out again in each file.

The project now has one definition, RoomKind, with FLOORS, CASINO, RECROOM and ROOF. I'll drop the local constants here and in the state files and use those names everywhere. I won't move the constants into a shared header under the old names. A scoped name makes clear at each call site that a level's game mode is being read as a room kind. The values must not change, because getGameMode() still returns a plain int32_t and the comparisons stay integer comparisons. I should check that RoomKind's values match the old 0 to 3, and that whatever header declares it is reachable from this file's existing includes.

The second issue is timeSound. Both the pause path in update and endLevel call timeSound->stop(false). When the menu or pause dialog comes up, or the level is over, the time warning should not carry on. I'm fairly sure the flag picks an immediate stop over a softer one, but I need to confirm against the sound class's stop signature before I switch both calls to true. Both sites should behave the same, since they describe the same situation: play has stopped and the warning no longer applies.

In the state files the same constant swap applies. StateGameOver::enter also returns early when there is no current player. That skips stopMusic and SOUND_LEVEL_LOST, which are not about the player at all. I'll check only for game and level up front. The player is then tested where it is actually used: the score-table place for casino and roof, and the casino trophy hold-backs. StateBuildLevel::update and StateShuffle::update repeat the same accumulator arithmetic. That belongs in one small helper that returns the number of whole intervals and carries the remainder. I'll keep the divide-by-interval semantics exactly, including perTile's guarantee that the interval is never 0.

The rest is mechanical. I'll sort the includes alphabetically (BonusBar before GameSceneStates, SceneGame before TimeBar), realign LEVEL_DIALOGS, and rewrap the long calls to the line limit. None of this should change behaviour. The order of LEVEL_DIALOGS matters because they are closed in that order, so it must stay the same. Only the spacing changes.

For tests, a scene-level run is the useful one. Enter the casino, start Classic at normal, and wait for StateRoomInfo to appear and clear and for the build to finish. Then assert that the level's game mode is 1, the casino. From there, the run should be driven to a loss and to a stop. The test should check that the game goes back to the casino through the scene manager and that a stopped game is offered on return. For that the test needs the scene hooks installed and the tile manager created. It would also be worth checking that a game over without a current player still reaches the loss path without crashing.